Several frameless windows (options, about, calculator, skin designer) each carry their own copy of the rounded-corner mask code, including the check that skips masking on the offscreen platform. Consolidate this so every window gets the same rounded outline from one place.

Today FormOptionen::applyRoundedShape does the work inline. It returns early when QGuiApplication::platformName() is "offscreen", because that platform has no window shapes and would only warn. Otherwise it builds a QPainterPath rounded rect over rect() with 7.5 radii and sets the mask from its fill polygon. FormAbout, FormRechner and FormSkinDesigner::resizeEvent repeat the same block almost word for word. Any tweak to the radius or to the platform guard has to be made four times, and the copies would drift.

I am moving the body into a free function, vuvovo::applyRoundedShape(QWidget*), declared in ui/WindowShape.h, and each form delegates to it. I keep the member names so existing callers, such as FormRechner's resizeEvent, stay untouched. Inside the class the call must be qualified with vuvovo::, because the unqualified name resolves to the member and not the free function. FormSkinDesigner has no such member, so it can call applyRoundedShape(this) without the qualifier. The helper has to keep the offscreen early return. A test under the offscreen platform should pin that no mask is set and no warning appears. On a real platform it should check that the mask matches the rounded rect of the current size.